The connection threads now open files themselves, and they need to know whether a requested file name may name a model-folder file at all. Today that name check is buried inside HttpRequest::resolveFile, which also resolves the path on disk. The threads need the check alone, usable without resolving a path.

Today resolveFile rejects a name that is empty, holds "/", "\\" or "..", or holds a control character (below 0x20 or 0x7f). Only after that does it join the name to the folder and check the result on disk. That name check cannot be reached on its own, yet the thread's new openFile path probably wants to apply it before it opens anything. Copying the loop there would let the two copies drift apart. So I lift the check into a static isServableName that returns bool, and make resolveFile start by calling it and returning an empty QString on false.

Behaviour of resolveFile stays exactly the same. The header comment on the new function has to list the same rules. A test should pin down that isServableName rejects an empty name, names with a slash, backslash or "..", names with 0x1f or 0x7f, and accepts a plain name. It should also check that resolveFile still returns empty for each of the rejected names.